When one 8-bit H.264 output is the only sink, the encoder's frame for each processed picture is still its own heap allocation, even though the host's spare buffer often has room to hold it. The aim is to place that frame in spare memory the host already provides, at 4:2:0 and 4:2:2, so the plug-in uses less memory per output. The pictures must stay exactly the same. This only works if libx264 no longer refers to the frame once it has been sent and its packets taken. If that ever fails, the render must stop with an error rather than write a corrupt frame.

Today the sink's NewStaged() always allocates its own frame with av_frame_get_buffer(). Stage() calls av_frame_make_writable() before RgbToFrame(), so if libx264 still holds a reference, FFmpeg makes a copy and nothing gets corrupted. Once the planes lie in borrowed memory, that protection is gone. The memory is wrapped in a buffer that frees nothing, and the renderer writes it again on the next frame. The plan rests on libx264 copying the picture inside avcodec_send_frame(). I therefore add StagedLentBytes() and make NewStaged(lent) build the frame with LendFrame over the caller's pointer. Every time the frame is staged or sent, I check that buf[0] has a reference count of exactly one, and otherwise the output fails with an internal-error message.

I could instead keep a private copy whenever the count is above one. That would quietly bring back the allocation this work is meant to remove, and it would hide a broken assumption, so failing outright is the better choice.

This assumption needs a unit test that does not depend on the renderer. I open libx264 the way the renderer probably does: veryfast, crf 20, and thread_count 0 so that frame threads are used. I test both YUV420P and YUV422P. I lend a 64-byte-aligned block, copy noise into it for 40 frames, send each frame and drain the packets, and after each frame I assert that the reference count is 1. I also expect at least one packet, which shows the encoder really had work in flight while letting go. If libx264 is not available, the test skips.

The frame loop also changes. The tail of the spare buffer is only used when there is one output slot. It must need at most 2 bytes per pixel, so that the head still has room for the packed RGB. The cut point is rounded down to 64 bytes and must still leave space for that RGB. If these conditions fail, the frame falls back to its own allocation. The render tests add even sizes, mp4 output, the module engine and 40 frames so that this path is exercised end to end.